The Communication menu offers Connect, Property and Apply page to readers, but nothing for readers set to keyboard mode. Their output can't be watched inside the application. Users want a Communication menu entry that starts and stops showing what such a reader types in the log, with a chosen device and keyboard layout.

At the moment buildMenus fills the Communication menu with connectReader, property, a separator and applyPage, so the menu has no way to reach a keyboard-mode reader. The action itself will be built alongside the page actions in buildPageActions, while its dialog for picking a device and a US or Japanese layout, and the toggle that listens or stops, will be separate functions in the same file. In this spot the only thing I have to do is put the new action in the menu.

I'm placing it last, after applyPage and with no extra separator. It goes with that group because it is also about readers. buildPageActions must create actions_.keyboardReader before buildMenus runs, or the list gets a null pointer, and addMenu probably reads nullptr as a separator. I should check that order. The window test that lists the object names in communicationMenu should expect connect, property, applyPage, keyboardReader, in that order, so a slip in placement or in the object name shows up.